The settings-transfer tests open the master database, either a file or a server's master schema, through a free helper that takes the location, the schema and an access mode from a separate top-level enum. The database API now expresses "where the database lives" and "how to open it" in the `db` namespace, and these tests still use the older, flat spelling. The tests should open the master the same way the rest of the code does, so that the old entry point can go away and the tests keep covering both engines, read-only and writable, unchanged.

Today the test helpers `Tags` and `Rows` and several test bodies call `OpenDatabaseAt(master, kMasterSchema, DbAccess::kReadOnly)`, or the two-argument form for writable access. The same three facts are passed every time: a location string that may be a file path or a server URI, the schema name, and an access mode. The access mode lives in a top-level `DbAccess` enum, while other things the tests touch, such as `db::RecordsetType::kSnapshot`, are already in the `db` namespace.

The cause is that the database layer now models a location as a value in its own right, `db::Place`, which then opens a schema with `db::Access`. I could keep a thin `OpenDatabaseAt` wrapper and leave the tests alone. That would leave two ways of doing one thing and keep `DbAccess` alive only for tests. So I switch every call here to `db::Place(...).Open(schema, access)`. I map the read-only calls to `db::Access::kReadOnly` and leave the writable ones without an access argument, relying on the default being writable as before. That default still needs a check in the new API.

There are a few edge cases. `Master()` and the `master` string may be a server URI rather than a path, so `db::Place` has to accept both the way the old helper did. Probably the parameterised fixture depends on exactly this to cover both engines. The writable opens in `ExportThenImportRoundTrip` and `AnImportTakesOnlyTheLayoutsTablesColumnsAndValues` sit in their own scopes, so the handle closes before the import runs. The new handle must keep that scoped lifetime so no lock lingers. The queries lambda in `AnImportKeepsTheInstallationsStoredQueries` still needs `QueryDefNames` and `GetQueryDef` on the returned object, so `Open` must return the same database type.

Other callers of `OpenDatabaseAt` and `DbAccess` elsewhere in the project probably need the same change before the old names can be removed. I'll search for them. No new test is needed. The existing parameterised tests already pin down the behaviour: a read-only open of a master by path or URI, writes through a default open being visible to the import, and stored queries surviving, on either engine. They should pass unchanged.